Several file-handling paths in the program now need tests that the current test helpers cannot express. A test that points the program at a named pipe, or at something else that may block, hangs the whole suite when the code waits, instead of failing. There is also no way to give a file or folder an access list, or to read back extended attributes afterwards. So nothing can check that files the program writes keep the permissions users set, or that they pick up a folder's defaults. The helpers should cover both needs without adding a dependency on an ACL library.

The helper header can already run a function in a child process through RunInChild, run it as another user with RunAs and RunUnprivileged, and cap file sizes. It has no way to bound how long the child runs. It also cannot touch extended attributes. The text reading and calibration code is moving away from its own open calls, such as the old FileExists with O_NONBLOCK, toward shared file reading. A test that feeds a FIFO to those paths would probably block forever if the new code waits on it. I want such a test to fail, not freeze.

For the time limit I build on RunInChild rather than adding new fork logic. The child resets SIGALRM to SIG_DFL, in case the test process ignores or handles it, then calls alarm with the given seconds and runs `f`. It returns a pair whose first element is 1 and whose second is `f`'s result. In the parent I accept the result only when RunInChild succeeded and the marker is 1. A child ended by the alarm therefore counts as "not in time", and I don't have to rely on how RunInChild reports a killed child. It probably reports it as a failure anyway.

For access lists I write the kernel's "system.posix_acl_access" and "system.posix_acl_default" values directly through setxattr instead of linking libacl. The format is simple: version 2 as four bytes, then for each entry a two-byte tag, a two-byte permission and a four-byte id, all little-endian. I keep the tag values as constants, with 0xFFFFFFFF as the id for entries that name no user or group. The kernel wants entries ordered by tag and id. I leave that order to the caller and say so in the comment, rather than sorting silently. SetAccessList returns false when the call fails, which includes file systems that keep no access lists. Tests should probably skip in that case rather than fail.

To read attributes back I use lgetxattr, so that a symlink's own attributes are seen and not its target's. The buffer is 4096 bytes. A larger value, or a missing attribute, comes back as nullopt, and that is plenty for a handful of ACL entries. This needs <sys/xattr.h>, <cstdint> and <optional>, and the header comment should name the new helpers' purposes.

The tests should pin down a few things. Reading a pipe in place of a calibration or text file has to finish within the limit and report an error. A file the program rewrites has to keep an access list set beforehand. A new file created in a folder that has a default list has to get an access attribute afterwards. Which exact program paths to cover still needs a look through the callers.